The table-driven test `QueriesAskTheIndexAndFilterLocally` does two jobs. It checks that queries ask the index for the right terms and then filter the results locally. It also pins down exactly which mixed-case names survive case-insensitive filtering, such as "/t/Report_ab", "/t/REPORT-aB" and "/t/FOO.txt". Those case-folding expectations clutter a test meant to cover index querying, and they break whenever the case-insensitive matching rules are adjusted. The test should keep its index and case-sensitive checks and drop the case-insensitive expectations, so it stays focused and stable.

Right now the test builds a shared `reports` list of six index hits, including two that differ only in case and separator ("/t/Report_ab" and "/t/REPORT-aB"). It also builds a `foos` list. It runs "report ab" both with case off and with case on, and it runs the regex "foo" both case-sensitive and case-insensitive. The case-off rows assert the exact set of mixed-case names that pass local filtering. That set is a detail of the folding rules, not of how the query reaches the index.

I want to remove the two case-insensitive rows and trim `reports` to the four entries the case-sensitive row still needs. "/t/Report_AB.txt" shows that a capitalised name is rejected when case is on. "/t/report_ab.txt" is the plain match. "/t/report_xy.txt" shows that the short word "ab" is still checked locally. "/t/my report ab" covers a name with spaces. Once the case-insensitive "foo" row is gone, `foos` has only one user, so I inline its two paths into the remaining case-sensitive regex row instead of keeping a named list.

The last numeric field in each row tracks how many index hits were examined. It follows the size of the list the fake index returns, so the "report ab" case-on row drops from 6 to 4. The regex "foo" row stays at 2. The expression rows for "docs/report" and "foo|bar" do not depend on either list and stay as they are. That includes the "foo|bar" row, which expects "/t/FOObar" with case off. That row stays because it is about literal extraction across alternatives, not fine-grained folding.

Before landing this I still need to check whether case-insensitive local filtering is exercised somewhere else, probably in a dedicated test. If it is not, dropping these rows leaves that path uncovered and needs its own focused test. After the edit, the remaining rows should still pin down a few things: with case on, index terms and short words are compared as typed; the index is queried with the reduced term `report`; and the scanned count matches the number of hits returned.